When a program on Windows really exits with code 259, the process control interface reports it as 0xFFFFFFFF. Callers cannot learn the true code, and that special value is a Windows-only quirk in a shared interface. The wanted result: the interface tells "still running" apart from "ended with code N" for every code, 259 included.

Today exitCode returns a bare uint32, and the value stillActive, 259, means "still running". Win32ProcessControl already asks the process object with WaitForSingleObject whether the program has ended, so it knows the difference. Because the return type has no room for that difference, a real exit code of 259 is rewritten to endedWithStillActive, 0xFFFFFFFF. Otherwise such a job would be watched until its time-out and then started again. This loses the real code and puts a platform constant into a public header. I could pick another sentinel, but any single number collides with some real exit code. So the result itself has to carry the distinction: a status that is either running or ended with a code. On a time-out, exitCode returns stillRunning. Otherwise it returns endedWith(code), with no remapping.

This changes the virtual signature, so PosixProcessControl changes too, and so does every caller that compares against stillActive. Those callers probably include the job watcher, which I still need to look at. The constant endedWithStillActive goes away. Tests should check that each of 42, 0 and 259 reads as stillRunning before the event is set and as endedWith(code) afterwards. They should also check that a terminated process no longer reads as running, and that successful runs report endedWith(0).